The two error lines reported for a residue number held more than once are meant to say how many residues hold that number, once per number rather than once per pair. The check for a residue whose rows name a second residue kind still reports only that the number is held again. It gives no count. For example, SER 91 followed by rows named SEX and THR under the same number is really three residues at one number, and the report should say so. The count should ignore repeated rows of a kind already seen, so the log reflects the file's contents.

Today `check_kind` compares the current row's residue name (`crdatm.cr_rname`) with the name stored for the current residue. On a mismatch it appends the residue index to `g_mixed`, skipping it if it is already the last entry and stopping once `kMaxMixed` entries exist. After the read, `check_kinds_in_residues_` calls `coords::report_same_number` once for each recorded residue, with the chain and the five columns of number and insertion code. That function is now taking a count of the residues holding the number, so this path has to supply one. Recording only the residue index is not enough to give it.

I plan to store, for each mixed residue, the distinct kinds named besides its own. The count becomes one plus that number. Rows reach `check_kind` in file order and a residue's rows are contiguous, so checking only the last entry still identifies the residue. A new entry starts with no kinds, and each foreign name is added only if it is not already in the list. I bound the list at 8 kinds. Beyond that, further names are dropped, but the residue stays flagged and keeps its capped count, because the list only limits how large the reported count can be. I could recount kinds by rescanning the stored atoms after the read, but noting them during the read costs little and keeps the order of first appearance.

One edge case needs care. When the table is full, a new residue is still refused, but the last residue already in the table must keep collecting kinds. So the return on a full table has to apply only when a new entry would be created. Tests should check the following:
- SER/SEX/SER at one number gives a count of 2.
- SER/SEX/THR gives 3.
- Repeated SEX rows do not raise the count.
- More than eight foreign kinds cap the count at 9.
- ierr is still 6 whenever any residue is reported.